The `join` command accepts the re-encode options, but neither its usage message nor its command-list summary mentions them. Users reading `trimbly-cli join`'s help cannot discover how to re-encode joined files to mp4. The help should list those options, the same way `cut` does.

Right now kUsage for join lists only FILE FILE... --output PATH [--force] [--quiet]. The one-line summary in the kJoin CliCommandRegistration shows the same set. Re-encode options such as --reencode, --video-codec and --size exist through ReencodeOptions, but join's help never names them. The shared header now has a TRIMBLY_REENCODE_USAGE macro that expands to a string literal listing those options. I can concatenate it onto kUsage at compile time, as cut does. A macro works here where a constexpr const char* would not, because adjacent literals only concatenate if both sides are literals. I'll split the first literal so the line stays short, and keep its trailing newline so the re-encode block starts on its own line.

In the registration summary, the full option list would be too long. I'll add "[--reencode ...]" instead. The longer description text stays unchanged. The header that defines the macro probably needs to be included in this file, so I should check that. A test should check that join's usage text contains the re-encode lines and that the summary contains "[--reencode ...]".